Wherever the element history names a ZYRN, it puts "ZYRN " in front of the serial, even when the serial already starts with that name. A serial such as "ZYRN-0042" then shows as "ZYRN ZYRN-0042" in the serial chooser, the file tooltips, the fallback note and the "library holds no …" line. The ZYRN should be named once. The texts of the version rows and of the line under the list are also built inside the window code, so no test can check them. They should be testable without opening the window.

Today TfElementHistory builds its own texts. FillRows assembles each row's columns inline: the number counted from the oldest, the name, first and last seen, "N files, newest X" or the single file's name, and "1 place" or "N places" (empty for none). Take picks the info line: the error, the "library holds no … yet" sentence, or "N version(s), newest first." FillSerials, the fallback note and FileText all add "ZYRN " in front of the serial without checking it. Serials that already carry the name therefore come out doubled. Because the texts live in the widget, no test can reach them.

I will move the row columns and the info line into free functions next to HistoryPlacesText and HistoryDate, which are already plain and tested. HistoryRowTexts takes a TElementHistory and an index and HistoryInfoText takes a TElementHistory, and both return strings. The widget keeps only the tree items, the tooltip, and the Note prefix that Take puts before the info line. The info line will read the kind, slot and serial from history.Query instead of the widget's Query. That is probably the same thing, but I still need to check that the library fills Query on the result, including on the second ask after a fallback clears the serial. I will also add one helper that names a ZYRN and use it in all four places, so the rule lives in one spot. It leaves a serial alone if it starts with "ZYRN" in any letter case, and otherwise adds "ZYRN ". That keeps "0001" as "ZYRN 0001" and "ZYRN-0042" as it is. Empty serials never reach it: FillSerials and FileText skip them, and the info sentence appends nothing for an empty serial. A small count helper will replace the three copies of the "1 x / n xs" choice.

The moved code must behave as before. The row number becomes Versions.size() minus the index, which equals count minus i. Error still wins over the empty case. The version count goes through qsizetype.

The test should check four things. First, the empty-history sentence with serial "0001", in which the ZYRN is named once. Second, the full columns of a newer version with two files and one other place. Third, an older version with one file and nothing elsewhere, whose number is 1 and whose last column is empty. Finally, "2 versions, newest first.", a places text keeping "ZYRN-0042" undoubled, and the error text taking over.